ComposeAndCoverRows walks every row twice. It composes the layers over the whole span, then reads middle and front again to build the cover mask, and finishes each row's tail one byte at a time. This routine runs per row on hot paths, so the second read and the scalar tail cost time for no reason. I want each row handled in one pass with the same results, including for spans shorter than a vector. Bytes past `count` in the output and the cover must not change.

Today each row calls ComposeSpanInline for the output. Then a second loop reloads 16-byte blocks of middle and front, marks bytes where both are zero as open, and stores the inverted mask into the cover. Any leftover bytes below a full block go through a scalar loop. So middle and front are read twice per row, and the cover tail is scalar. I want one block step that loads middle and front once. It would store Over(f, Over(m, base)) to out and the inverted both-zero mask to cover from the same registers.

For the tail, I prefer rerunning the block step on the last 16 bytes, starting at `count - 16`, over keeping a scalar loop. That block overlaps the one before it and rewrites the same bytes with the same values. It never touches memory past `count`. The overlap only works when `count` is at least 16, so shorter rows need their own path. They keep ComposeSpanInline plus the scalar cover loop. The overlap also assumes that recomputing a block gives the same bytes. That holds when out does not alias middle or front. If out aliases base, it depends on Over applied twice giving the same result. I still need to check whether any caller composes in place.

The test should call ComposeAndCoverRows for every run length the existing spans test covers, with a single row. It should check two things: the composed output matches the reference composition, and each cover byte equals the expected mask below `count`. Bytes from `count` up to the 48-byte buffer end must keep their prior contents. That pins both the short-row fallback and the overlapping final block, and shows nothing is written beyond the span.